An RVK file's header can claim a UTM zone that UTM does not have, such as 16952 or 61. Today such a file opens or merges as if its zone were merely unknown, so its samples land in the grid's own coordinates. That is wrong: the number gives the samples no place at all. The reader should refuse these files as not valid RVK files. It should still accept the two marks of an unknown zone that Save As writes, -1 for a reset grid and -100 for a grid read from XYZ text.

The RVK header check currently rejects a bad spacing, a non-finite west or south, non-positive counts, and an isGeographic that is neither 0 nor 1. It never looks at utmZone. Any UTM zone number therefore passes, and zones outside 1 to 60 fall into the "no known zone" path of the merge. The tests even rely on this. The test for UTM files without a known zone loops over -100 and 16952. The test for merging into a grid of no known zone loops over -100, -1 and 61. I will add a zone check to the same Invalid branch of the header reader. For a UTM grid, a zone passes only if it is in 1 to 60, or is -1 or -100. A geographic grid's zone is not read, so it always passes. Rejecting at the header is better than catching this later in the merge: the file is then refused before anyone allocates for its samples.

The existing tests must change to match. In the first test, 16952 becomes -1, and its comment now says that other out-of-range numbers are refused. In the second, 61 drops out. The fuzz seed with zone 3584 should now stop at the header. A test should pin down that -1 and -100 still merge in the grid's own coordinates.